The due-date window and the batch window each set up their result table and window-wide shortcuts by hand, in near-identical code. The two tables have already drifted: the schedule table in the due-date window still wraps words, while the batch table does not. Both windows should build their tables and shortcuts the same way, so that they behave alike and stay that way.

Today `DueWindow::buildControls` creates its `QTableView` itself. It sets an object name, an accessible name, the model and no edit triggers, hides the vertical header and fixes row height at the font height plus 6. `BatchWindow` repeats all of that and also turns word wrap off, with a comment saying the fixed height keeps the view from measuring a million rows. Shortcuts are duplicated the same way. Each window makes a `QShortcut`, sets `Qt::WindowShortcut` and connects it. I'll move the table setup into one function and the shortcut setup into another, both in the shared table-commands unit next to `kCopyAllKeys`. The padding becomes a named constant and the comments move to the header. Each window keeps its own extras: the schedule table's stretched last section, and the batch table's extended selection and sortable header. The helper returns the view, so those calls still apply after it.

One side effect: word wrap is now off for the schedule table too. That is what I want, since one-line rows are the point of the fixed height. The shortcut helper returns the `QShortcut` rather than taking a slot, so the caller connects it. That fits both `DueWindow`'s direct connects and `BatchWindow`'s `bind` lambda. A test should check that both tables keep their object names, are read-only, have a hidden vertical header and have word wrap off. It should also check that Ctrl+Shift+C and Escape still fire while focus is on the table.